DXF numbers only have to read back as the same double today. I want each value written as its shortest exact decimal, with no trailing zeros. A value that comes back often, such as arc angles, should come out byte-for-byte the same each time, and cheaply, since large sheets repeat values a lot.

Today `DxfNumbers.EveryValueReadsBackAsTheSameDouble` only checks that `DxfSink::Decimal` text parses back with `strtod` to the same double. It never pins the text itself, so padded or over-long output would pass. I plan a shortest-form path in the sink built on `std::to_chars`. It has a small thread-local table of recent values keyed by a hash of the bit pattern. Probably `Decimal` will route through it, so a repeated angle costs a lookup and a memcpy instead of a new conversion. Formatting with a fixed precision is the other option the code invites, but it can't give both exactness and brevity.

The table has a catch: a hit has to give exactly the text of a miss. So the test writes 28.64788975654116 twice and expects identical strings both times. I also pin short cases like 12.5, -0.05, 3.0104 and 7.012. 1200 must come out as "1200" with no decimal point, and -1e-5 must take `to_chars`' exponent form, "-1e-05". The copy moves a fixed 31 bytes, so the sink's buffer must always have that much room past the write point. That needs checking against `Grow`.